Today, when a maintenance command such as a clean-up, a trim, a herd code change or a merge of national IDs is committed, any message from saving the undo state is lost. If the state was not kept, the user only learns about it when an undo fails. After each of these commands, the user should be told what could not be kept.

In Maintenance, each of cleanUp, trim, ChangeHerdcode and MergeNationalIDs commits the database transaction, then calls undo.commit() and discards its result, then calls committed(). The undo commit can now return a text that says what was not kept. The loader already shows that text through the prompter, so the maintenance commands should do the same. I'll capture the returned string and, when it is not empty, pass it to m_prompter.notify. I'll place this after committed(), so the user sees the warning once the data and m_changes reflect the finished command. In trim and MergeNationalIDs it also comes before the closing "Finished." or "Finished Merge." message, so the warning is not buried after that message.

I am deliberately not throwing on a non-empty result. The data change has already been committed, so raising an error would be misleading and would skip committed(). Early returns after m_confirm refuses are untouched: in those paths undo.commit() is never reached. A test should check two things for each command. When the undo commit reports a reason, exactly one notification carries it. When it reports nothing, the notifications stay as before. In trim, it should also check that the warning comes before "Finished.".